Several test files each define their own private logger that collects log lines, and the copies differ. Some restore the previous logger on exit and others clear it, and only one is safe when logging comes from other threads. Tests should share one log-capturing helper that behaves the same everywhere, so that assertions about logged messages are consistent and easy to write.

In this DspCommunicator test file, an anonymous-namespace LogCapture derives from juce::Logger. It saves the current logger, installs itself, and puts the previous one back in its destructor. It appends each message to a public StringArray with no lock. Other test files carry near-identical copies. Two restore nullptr instead of the previous logger. The audio test namespace has a locked version offering count, contains, getLines and clear. That locked one is the right model, because the DspProcessor command queue can probably log off the message thread. An unlocked StringArray would then race. I'd rather lift that variant into a shared testsupport header than keep patching each copy.

Here I include the shared header and alias testsupport::LogCapture in the anonymous namespace so the test bodies keep the same name. Since lines is no longer a public member, the full-queue test reads through getLines(). It checks that exactly one line, "DspProcessor command queue is full.", was logged and that the size is still 1 after the backlog drains. The shared class still needs a look to confirm it restores the previous logger on destruction rather than nullptr, so that nested or sequential captures don't leave a dangling logger. The other test files switch to getLines() or contains() in the same way.